Three XML loaders (parameter field info, parameter units and trees, and categories) each define their own small holder for attribute text read from a node. The copies have drifted: one reads by node and attribute name, one wraps an already fetched value, and they disagree on method names and on whether a missing value can be printed as "NULL". This duplication makes the loaders harder to read and change. I want one common helper shared by all three loaders. Parsing results, log messages and memory release should stay exactly as they are now.

In this file, `loadField` and `loadParam` use a local `Attr` struct that calls `xmlNodeGetProp` in its constructor and `xmlFree` in its destructor. It is non-copyable and exposes the raw `text` pointer plus `str()`. Callers check for a missing attribute by comparing `text` against `nullptr`. For an absent `check_list`, `loadField` uses an empty string instead. The unit/tree loader has a near-identical struct that also has `shown()`. The category loader has a different one: it takes an `xmlChar*` directly, names its accessor `text()`, and adds `present()`.

I want one header-level type that covers all three uses. It needs a (node, name) constructor for the loaders here and in the unit file, and a constructor that takes an already fetched `xmlChar*` so the category code can keep passing `xmlNodeGetProp` and `xmlNodeGetWording` results. For accessors it needs `str()`, `shown()` and `present()`. I'm choosing `present()` over exposing the pointer so callers stop touching the raw field. That means the null checks here become `!name.present()` and the `check_list` fallback becomes `checkList.present() ? checkList.str() : ""`. The category code switches from `text()` to `str()`. Leaving each file with its own copy would work, but the drift between the copies is exactly what I'm removing.

Behaviour must not move. The same attributes are read in the same order, the early returns and `ERR_LOG` texts stay, and each value is still freed on scope exit, including the early-return paths. The old destructor called `xmlFree` even on a null pointer. The shared one probably does the same, and I still need to check that is fine with the libxml free in use. Copying must stay deleted so no value is freed twice. `RecordAttrs` in the category file initialises its members directly, so an explicit constructor still works there.

A test should load field info with a missing `name`, a missing `array_index`, a missing `bit`, and no `check_list`. It should confirm that the first three are rejected with the same messages and that the last one logs an empty check list. For the unit loader, a missing `path` or `value` should still print "NULL" through `shown()`. Running under a leak checker would confirm that every attribute is still released.